The end-to-end test of the tool panel's cursor readout is unreliable. It moves the pointer into the view and expects the X/Y fields to update, but sometimes the view never sees the move, and the test fails waiting for the text to change. The test should move the pointer the way a real mouse does, so the program gets the motion. It should also fail clearly at the move itself when the pointer cannot be placed.

Today ToolPanelShowsItsSectionsAndTheCursorPoint uses SetCursorPos to park the pointer at 0,0, then at the view's centre, then at two offsets. It waits up to kProgramBound after each move into the view for the X field to update. SetCursorPos comes from the test process, not the program's, and such a move does not always reach the window under the pointer as a mouse move. So the wait can time out even when the readout code is fine. The failure message already checks WindowFromPoint to tell "the view is under the pointer" apart from "the view is not", which points at this delivery gap.

I want a shared helper that moves the pointer through the X server the way a user's mouse does, using xdotool mousemove --sync. It then polls GetCursorPos until the pointer sits exactly at the target, and reports whether it got there. That makes the motion reach the view as real input. Each call goes under ASSERT_TRUE, so a missing xdotool or a pointer that never arrives shows up at the move and not as a misleading readout failure. The first move to 0,0 stays in place, so the later move into the view is still a real change from outside it. The waits and the format checks (12 characters, '.' at index 7, X growing when moving right) stay as they are. Other tests that move the pointer with SetCursorPos probably deserve the same look.